The simulated modem used in unit tests cannot play a modem that locks up. Today it either stays on the line or leaves it by vanishing or hanging up. A scenario's `lock-up` action should leave the port open and not lost, while the bytes the host writes stop leaving and stay queued. That way tests can check how the host copes with a stalled line.

Today FakeSerialControl treats any departure other than kNone as the modem being gone, so Lost() becomes true. Written bytes also keep reaching the engine. They go out at once without a line speed, or they are timed out by Sync() and NextEvent(). The engine is gaining a kLockedUp departure, and Receive() now returns how many bytes it took. The fake port has to honour both. I'll add a LineMoves() helper that is true unless the engine has locked up. Output's immediate delivery, the draining loop in Sync() and NextEvent()'s next leave time all get gated on it, so queued bytes stop leaving and cause no spurious wake-ups. Lost() names kVanished and kHungUp explicitly, so a lock-up does not count as lost.

There is an edge case when a lock-up happens partway through a delivery. After that, Deliver() erases only the bytes the engine took and keeps the rest queued. A modem that left the line still loses what it was sent. Closing the port drains what it can and then clears out_, so leftover bytes do not survive a reopen. Tests should pin down several things. Lost() stays false after a lock-up. OutBufferCount probably keeps growing. NextEvent ignores the stuck queue. Closing the port empties it.